The menu tree types, MenuTree and MenuItem, along with their related helpers, are moving out of the top-level corvantel namespace into a corvantel::document namespace. Once they move, the menu data file code in corvantel::project will no longer compile: it still names the types unqualified and expects them in its enclosing namespaces. The same is true of its header, its unit tests, the round-trip fuzzer and the tree-drop tests. The menu data reading and writing, including the error messages, should keep working exactly as before. Only the type names should follow the move.

The menu data code lives in corvantel::project. Today it refers to MenuTree and MenuItem without qualification, and that works only because unqualified lookup climbs out to corvantel, where the types are declared now. Those names appear in several places. menuDataBytes walks the tree with forEach and a lambda that takes a const MenuItem&. readMenuData keeps a vector of MenuItem* as the path of last items per depth and computes a MenuItem* parent. readMenuDataBytes, readMenuDataFile and writeMenuDataFile take or pass a MenuTree. Once the types sit in corvantel::document, none of these names resolve.

There are two ways to fix this. One is a using-declaration or using-directive at the top of the file. The other is to qualify each use as document::MenuTree and document::MenuItem. I'll qualify, because the header is included elsewhere and a using-directive in it would pull the whole document namespace into every includer. Using one style in both the header and the source keeps the declarations and definitions identical on the page. Since the code is already inside corvantel, the short form document:: is enough.

Behaviour must not change. The bytes written still follow the tab-per-depth form with the marker for texts that need it. The "Invalid level (%d) for item \"%s\"" error and its shortened text stay as they are. The BOM skip in readMenuDataBytes also stays. Nothing in the reading or writing logic needs touching, only the type names.

Other code has to follow the same move. The header declarations need the qualified names. The menu data tests use dump, read and errorOf, and build trees directly, so they change too. The fuzzer fully qualifies with corvantel::document::. The tree-drop tests also use MoveResult, and they call the title helper, which is probably renamed to document::extractTitle in the same move; I should check where that helper ends up. Other users of these types probably need a look as well. For tests, the existing ones should pass unchanged apart from the qualified names. The four-line example's exact bytes, the level rules, the invalid-level case that keeps the earlier items, and the round trip of awkward texts are what show the rename broke nothing.